In the test outOfDescriptorsPausesAccepting, the local counter for TcpListener::acceptFailed emissions is called just "failures". In a test that also deals with connections, descriptor limits and pausing, that generic name doesn't say what is being counted. It should plainly name accept failures so the paused-accepting assertions read unambiguously, with the test's behaviour unchanged.

Right now the test connects a lambda to TcpListener::acceptFailed that bumps a captured int named failures. It then tightens RLIMIT_NOFILE to leave room for one accepted connection and waits until that counter reaches 1. After a 200 ms wait it checks that there is one connection and that the counter is still 1, because accepting should be paused. A reader has to trace back to the connect call to learn which failure is meant. A setrlimit call failing, or a socket call failing, would be equally plausible readings. I only want to rename the variable to acceptFailures. I'll keep it a plain local captured by reference rather than turning it into a QSignalSpy, since the lambda already works and a spy would change more than the name.

Everything that mentions the counter has to follow: the lambda capture, the increment, the QTRY_COMPARE and the second QCOMPARE with its "paused" comment. The test should still pin down the same things: exactly one acceptFailed emission under the tight limit, one connection, and no further attempt before resumeAccepting is called.